On Windows the launcher loads shell32.dll at runtime only so it can split the process command line into arguments. We want to stop loading that library while keeping the arguments exactly as CommandLineToArgvW would produce them, including its quoting and backslash rules and its handling of an empty command line. The argument list should also be built once per process rather than on every request.

Today command_line_to_argv on Windows looks up CommandLineToArgvW in shell32.dll through system_function. On every call it splits GetCommandLineW() again and never frees the result, so each call leaks another block. When the lookup or the split fails it returns null with count 0. Pulling in shell32 just for this is probably a noticeable cost at launcher startup. The POSIX side already keeps a decoded argument vector for the life of the process. So I'll move that holder into a shared command_line::ArgumentVector, add a command_line::split that follows CommandLineToArgvW's rules, and build the Windows vector once in a function-local static that is never freed.

The awkward edge case is the empty command line. There CommandLineToArgvW returns the program's own path, so when split gives nothing I fill in the path from get_module_file_name, using a buffer of 32768 wide characters. The header comment needs rewording to match the new behaviour. Tests should compare command_line::split against the real shell32 splitter over a table of tricky lines. They should also check that the process's own arguments equal the system's split of its line, and that argv[count] is null.